The health metrics job keeps its own private "NVME" string to decide whether a device supports the NVMe command set. If the canonical command-set name ever changes, that check quietly stops adding the NVMe default properties. The job should use the single authoritative name that the NVMe commands themselves define.

Right now HealthMetricsJob::getProperties always sets the commonDefaults, then adds nvmeDefaults only when device->supportsCommandSet(NVME_COMMAND_SET) is true. NVME_COMMAND_SET is a std::string in an anonymous namespace with the hard-coded value "NVME". This is a duplicated literal. Across the codebase, code is moving away from shared name tables such as device_finders' command_set_names and toward per-module constants. The device finder now registers the NVMe set under commands::nvme::commandSetName. If the job keeps its own literal, it only works while the two strings happen to match.

So I'll include commands/nvme/NvmeCommand.h, drop the local constant, and compare against commands::nvme::commandSetName. That is better than pointing at another intermediate table, since this is the name the commands register with. Nothing else in this file should need to change. A test should build a device that has the NVMe command set registered through that constant and check that nvmeDefaults appear in the result. It should also check that a device without the set gets only commonDefaults.